Checking a file name against the exclusion list reads the name once for every pattern. With long lists that gets slow. A name should be read once against all the patterns together. Results must stay exactly as they are now, including on names and patterns where building or running the combined match fails.

Today `List::Matches` walks `patterns_` and calls `RE2::PartialMatch` on each compiled `RE2` in turn. The cost therefore grows with the number of patterns times the length of the name. I want an `RE2::Set` built in `List::Build` from each pattern's `pattern()` string with the same options, unanchored, to match the current partial matching. I hide it behind a forward-declared `Combined` struct so the header does not pull in `re2/set.h`. If any `Add` fails or `Compile` fails, I leave `combined_` null and keep the loop. I considered joining the patterns into one big alternation `RE2` instead, but that gives no clean way to detect running out of DFA memory at match time.

`Set::Match` can hit its memory budget, and then its boolean means nothing. So I check `ErrorInfo.kind` and fall back whenever it is not `kNoError`. I keep the old loop as `MatchesOneByOne` so tests can compare the two paths on every case in the pattern table, and also on the hostile patterns with 20000-character names.